The bench tool times the window, the provisioning, the history filter and chart, the archive and the network ports, but it has no figures for the audit. We want the audit's cost measured in the full run and also on its own from the command line with `audit`, like `window`, `remote` and `archive`. Then audit slowdowns show up alongside the other figures.

Right now main in the bench program checks argv[1] for "window", "archive" and "remote" and runs only that part. With no argument it runs every bench function in turn, from the sheets and number list page through provisioning, history filter and chart, archive and remote. I'll put the audit timing in a separate source file, probably bench_audit.cpp, to match bench_provision.cpp and bench_archive.cpp. The main file then only needs a forward declaration of benchAudit, a qstrcmp branch for "audit" that runs it and returns 0, and a call in the full sequence. I'll put that call right after benchProvision and before the history benches. The usage comment at the top also has to list audit.

The new source file has to be added to the bench target's build list, or linking fails. The audit bench will probably need units that contain real rule findings. The device simulator is getting a clean preset and repeatable --seed RULE options, which should make such cases easy to set up. Worth checking: `zarvento-bench audit` should run only the audit figures and exit 0, and a run with no argument should include them once.